Restoring a backup archive over an existing database misbehaves when the target folder sits on a file system that lacks hard links. Examples are a FUSE or FAT disk. NFS without its lock service is a related case, since it lacks locks. On such a folder the user gets a misleading "missing permission" message, or no clean restore at all. I want three things. A restore over an existing database should put the new database in place whole. A restore killed part-way should be undone at the next start. No lock file should stay behind. Real failures should be reported with a message that names the actual cause.

Today the restore path reserves temporary names with QTemporaryFile. When open() fails, both keepUnderSecondName and ReplacementJournal::write report a hard-coded EACCES, so every failure reads as a missing permission. A hard link on a file system without them probably answers EPERM, and writeErrorText maps EPERM to the same permission sentence. The user is then told to fix rights that are fine. Before adding any fallback I need honest errors. I clear errno before each open() and pass on whatever the failure left, falling back to EIO. writeErrorText gains sentences for EOPNOTSUPP/ENOSYS (the file system cannot do the operation) and ENOLCK (no file locks). Its header comment warns callers not to forward EPERM from a link attempt, because it would read as a permission problem. The link code itself still needs a look, to catch that case and take another route instead of failing.

I do not want a separate code path per file system. The journal and rename steps should work whether or not links are available. To test that, I use a LimitedFileSystem helper, a test support header I include here. It can switch off a feature for the current test. For now I only add a NoLinks row, and a column lets the lock and exclusive-rename cases join later.

The test backs up a Caesar database, then lays a different database plus a stale Caesar.px index into the destination and records its contents. With links disabled, it kills the restore after step 4, the last rename. It then checks that exactly one .journal file remains. After platform::removeLeftoverTemporariesBelow, the folder must match the earlier contents byte for byte, stale index included. A fresh restore must return ArchiveOk with an empty detail. It must leave only Caesar.lst, .ol and .opt, with the same bytes as the source files.